Each grid output routine formats its own rows today: it picks its own field width and its own count of values per line, and the contributing-area file does the same. The area grid should be written the way the project's other grid files are written, without layout code of its own, so all grid outputs stay consistent.

Right now write_area_file walks rows 1 through NI of AREA_CELLS and hands each row to write_grid_row on a TextWriter. Each value is written in 7 columns followed by a blank, and a line holds at most 945 values. The terrain writers have the same shape with their own widths, and the result-grid writer uses its own per-line count. The elevation, direction and result grids are moving onto GridWriter, whose layout is probably fixed when the writer is opened. The area file should follow, so the width and the 945 limit live in one place and not in this function.

So write_area_file and CONTRIBUTING_AREA take a GridWriter and call out.rows with AREA_CELLS.data(), NI and NJ. The header's signature and its comment change to match, and the caller now has to open the area file with the correct layout, which I still need to check. A test should pin down that the bytes written match the old output exactly: the 7-column-plus-blank format, the wrap at 945 values, and row-major order.